The open-work estimate for a CID-keyed CFF program is driven by the largest CID the charset names, not by how many glyphs the program has. A program with a handful of glyphs and one very high CID gets a huge estimate, and a font that is cheap to open can be refused. The estimate for CID-keyed programs should grow with the glyph count. The header's description of what is counted should match.

Today `cff_open_work_estimate` charges two bytes a glyph for the charset table. For a CID-keyed program (one whose top DICT has `kCffRos`), it then walks `cff_charset_cid_runs` to find the largest CID. It adds `(largest_cid + 1) * 2` for the inverse table and one more byte a glyph for FDSelect. The inverse term depends only on the CID values. A single run starting at a high `first_cid` makes the estimate large no matter how few glyphs are declared, so the estimate no longer tracks what the open actually does. I treat the inverse as made glyph by glyph, so it costs two bytes a glyph, the same as the forward table.

I replace the largest-CID term and the separate FDSelect byte with one `glyphs * 2` charge. That means this function no longer needs the charset runs. The non-CID path returns before this point and is not affected. The Private DICT and Subrs accounting for font DICTs is also left as it is. The header comment still lists FDSelect and a table of glyphs by CID, so it needs rewording to describe the charset and its glyph-by-glyph inverse.

Tests should check that a CID-keyed program with few glyphs and a very high CID gets an estimate that scales with its glyph count. They should also check that a non-CID program's estimate is unchanged and that large glyph counts still saturate rather than wrap.